The drawing layer is moving from one SDL renderer draw call per sprite to a CPU rasteriser: draws are queued and run into a back buffer, and that buffer is uploaded once per frame. Our usual target has no GPU, so a per-draw call costs far more than the pixels it draws. The text renderer still caches glyphs in SDL textures and draws them with SDL_RenderGeometry. It needs to go through the same queue as everything else. TrueType and bitmap text should look as before: tint, alpha, rotation, scale and the Light blend mode must still apply.

Today each glyph atlas page is an SDL_Texture of kAtlas by kAtlas ARGB8888. It is filled with 0x00FFFFFF, set to linear scaling, and updated one glyph at a time, with coverage packed into the alpha byte. DrawText builds four SDL_Vertex corners per glyph through a rotate-and-scale lambda and groups them in static per-page vertex and index vectors. Then it calls SDL_RenderGeometry once per page, with the vertex colour carrying tint and alpha, and with BLEND, or ADD for Light. All of that depends on gRen. The shared header no longer exports gRen, and the display file now keeps the renderer private and only presents a streaming texture. So this file cannot keep talking to SDL at all.

The page therefore becomes plain memory: a unique_ptr of kAtlas squared bytes of coverage. make_unique value-initialises that array to zero, and zero is exactly the clear border that filtering needs. PlaceInAtlas keeps its shelf packing. It now copies each row of the glyph's coverage into the page at the shelf position plus one, because the clear border is implicit in the zeroed page. Two things go away: the early return on a missing renderer, and the gRen condition in GetGlyph that marked oversized glyphs as placed only when a renderer existed. Placement no longer depends on the display, so a glyph that does not fit is always marked never-drawn. I'm tempted to free pages when a font closes. I won't: queued commands hold raw pointers into these pages until the next flush, so pages live for the run. That gets a comment on the struct.

For drawing, I build one Affine for the line. Its translation is the pen origin. Its matrix is rotation times scale, with m00 = c·sx, m01 = −s·sy, m10 = s·sx and m11 = c·sy, which matches the old map lambda where a = u·sx and b = v·sy. Each glyph gets a copy of that affine, with the glyph offset (pen>>6 + left, ascent − top) pushed through the matrix into tx and ty. It also gets a Texture whose base points at the glyph's border corner (ax−1, ay−1), with stride kAtlas, cover set and filtering on. Then it goes to QueueTexture. I use doubles here instead of the old floats, since the rasteriser takes Affine and rotated text should not drift.

The blend rules that used to live inline go away: Solid forced to full alpha, everything else taken from the state alpha, Light as additive. StatePaint(true) is the text variant, and the header says text paints follow the coverage-mask rules in gfx.h. I want to check that StatePaint(true) really maps Solid and Shade to an over-blend (Solid at full alpha) and Light to add, as the old comment described. Otherwise Solid text would paint its empty boxes.

There are edge cases to get right. Base addressing at ay−1 and ax−1 relies on the border of a zero-size glyph never being taken. Those glyphs have w or h equal to 0 and are skipped by the g.w > 0 and g.page ≥ 0 guard. Glyphs placed before the display opens now land in the atlas too, which is correct because pages no longer need a renderer. The pen rounding and kerning logic stays as it is.

Tests should check several things. Text renders pixels into the back buffer with the tint and alpha of the state. Rotated and scaled text lands where the old mapping put it. Light adds, and Solid does not fill glyph boxes. A glyph too large for the atlas is skipped without failing. Text queued before a font is freed still draws correctly at the flush.